Selecting a main unit on the G path wipes the second component load group when it clears the previous selection. That value should survive the G selection, like it does elsewhere, so later selection steps still see it. Other main-unit selections should keep resetting everything as they do now.

ClearMainUnit resets the whole main-unit state. That covers the unit number, a handful of K fields, the range index, and every load group. It sets MainUnitLoadGroup, SupportLoadGroup, ComponentLoadGroup, SecondLoadGroup and SecondComponentLoadGroup to zero. SelectMainUnitG calls it first, so SecondComponentLoadGroup is lost before the G path can use it. Probably an earlier step sets that value and G still needs it. I could save the value and restore it inside SelectMainUnitG. A cleaner fix is to let ClearMainUnit take a defaulted flag, true unless told otherwise, that says whether to clear SecondComponentLoadGroup. SelectMainUnitG passes false. Every other caller keeps its current behaviour with no edits.

SecondLoadGroup is still cleared on every call, including on the G path. I still need to check that G really doesn't depend on it too. A test should set SecondComponentLoadGroup, run SelectMainUnitG, and check that the value is unchanged. A second test should run another selector and check that the value is still zeroed.